In the financial journal viewer, several commands in the Auto menu exist but do nothing today. The "Proknjiži uravnotežene naloge" entries are greyed out, one per voucher type. So are the rounding command over all unbalanced vouchers and the command that merges vouchers. Users have to handle these vouchers one by one. These commands should now work. Registering posts the balanced vouchers of the chosen type, and the first entry covers all types. Rounding fixes every unbalanced voucher. Merging opens the merge dialog, and after a successful merge the editor opens on the resulting group voucher. A refusal or failure should appear as a message.

Today the viewer's constructor builds the auto-posting menus in BuildAutoPosting and creates one registering action per voucher type. Each action's data holds the type id, and each is explicitly disabled. After that, a loop disables AutoRoundAll, PrintMore, MergePerceptsAction, FinancialLogAction and FinancialAccountingNew, with a comment that their work comes later. The menus look complete, but registering, rounding all and merging are dead. The bulk work itself, posting balanced vouchers and rounding unbalanced ones, probably belongs with the data module rather than the form. I expect it to live in a bulk-jobs class built over the financial DM, next to a merge dialog entry point. The form only needs to wire its actions to those.

For registering, I replace the setEnabled(false) in the per-type loop with a connection. The connection passes the triggering action, so the handler reads the type from its data with toLongLong. I pass the action instead of capturing the type directly so the header can describe the contract plainly: the type comes from the command's data, and 0 means all types. AutoRoundAll gets its own handler that rounds with 0, presumably also meaning every type. The data types must still be checked. Registering and rounding share one concern, which is building the job object, running it, and surfacing problems. I put that in a small RunBulkJob helper that takes a std::function. That keeps the try/catch in one place. A TAbort is swallowed, since the user cancelled or the job already reported itself. A TError goes to Ui().ShowMessage as an error. Nothing else is shown, so there is no success dialog.

Merging is different. It is a dialog, not a job run over all vouchers. If MergePercepts returns false, I stop. Otherwise I move the grid to the current record of PreceptZQ, if that list is active and not empty, and then call PreceptEditExecute so the editor opens on the group voucher. That relies on the merge leaving the query positioned on the new voucher, which I still need to confirm. The grid index is RecNo() - 1 because RecNo is one-based. The emptiness guard keeps me from indexing row -1.

PrintMore, FinancialLogAction and FinancialAccountingNew stay disabled. The header gains declarations for the three handlers and the helper, plus a forward declaration of TBulkJobs and an include of <functional>. The bulk operations should also be reachable from the command line, so a BulkVoucherCommands group is declared and appended to the CLI command list beside VoucherCommands.

Tests should check three things. Triggering a per-type registering action runs the job with that action's type, and the first entry runs it with 0. An error raised by the job shows an error message, while an abort shows nothing. A cancelled merge leaves the editor closed, and a completed merge opens the editor on the record the query ends up on.